Pressing "Apply Mixture" only recalculates the plan. It does not start running it: the mode, status label and totalizers are left as they were. The periodic tick also needs to carry out the dilution, pulse and flush actions that take more than one call. Once a mixture is applied, the mixer should actually run it whatever method it uses, and should report an unknown method only once per apply.

Today ButtonDilutionClick stops the thread and calls Calculate(true), and that is all it does. Nothing switches Mode to Dilution or restarts the totalizers, so the plan on show never becomes the running plan. The tick has no structured way to do multi-call work such as a flush sequence, a dilution step or a per-gas pulse step. It also has no way to keep its cadence. I am adding private helpers for each of these: FlushSequence, DilutionStep, PulseStep (which takes the gas, address, totalizer, required flow, an extra accumulator and the pulse setpoint) and KeepTickCadence. I am also adding AppendDevFeedback next to AppendSetupFeedback.

Two flags go in. tickRunning_ probably guards against the tick re-entering itself while a long wait inside it runs. unknownMethodReported_ limits the unknown-method report to once, and the apply click resets it. The click also sets the status label, mode, StopDeadline, SetpointBSent and MethodStarted, and it resets the retrieve totalizers and WetTimeOccurred. The form services now inject a sleep function and a percent provider, so tests record the sleeps and advance the clock instead of waiting. Tests should pin down that apply resets this state, and that the unknown method is reported once until the next apply.